The pin stream-config tests each carry their own copies of the same chores: reading a pin's current format, reading a listed capability type, changing one field of the camera settings through the settings interface, and building an 800×600 RGB24 type. The copies in the stream-config, format-rules and filter-object tests have drifted apart in small ways. For example, some free the returned type and some do not check it for null. The tests should share one set of helpers so that each test reads as what it checks and not how it fetches things, and so that a fix to one helper reaches every test.

In the stream-config test file, `Asking` calls `GetStreamCaps` by hand. It wraps the result in `win::MediaTypePtr` and copies it into a `MediaTypeRecord`. `Current` does the same with `GetFormat`, and it returns an empty record when the pointer is null. The test that walks every capability calls `GetStreamCaps` again in a loop and frees each type with `DeleteType`. Three tests copy the same steps in full: query `ICameraSettings`, `GetConfig`, change a field, `SetConfig`. `BitRateOf` exists only to guard a null format before it reads `dwBitRate`. The small wrong-size type comes from `MakeSmallRgb24Type`.

The other test files have their own versions. `PinFormatRules` has `CurrentType` and `Entry`, which dereference the returned pointer with no null check. The filter-object fixture has a protected `SettingsOf`. None of this is wrong in itself, but it is the same code in four places with slightly different care taken. That is the reason to put it in the shared filter test support.

I am adding `ListedType(IAMStreamConfig*, int)` and `CurrentFormat(IAMStreamConfig*)` to the support file. Both return a `MediaTypeRecord`, free the type through `win::MediaTypePtr`, and return an empty record on null. `ListedType` streams the index into its expectation, so a failure inside a loop names the entry. I am moving `SettingsOf` there too and building `ApplySettings(IUnknown*, std::function<void(CameraConfig&)>)` on top of it.

`ApplySettings` uses `ASSERT_*` inside a void function, so a fatal failure only returns from the helper. Callers that must stop wrap the call in `ASSERT_NO_FATAL_FAILURE`. The speed loop and the graph test do that. The `applyIndex` lambda did not stop the test before either, since its asserts only left the lambda, so calling the helper bare there keeps that behaviour.

Because the helpers take `IAMStreamConfig*`, passing a `CameraOutputPin*` works only if the pin converts to that interface. It probably does, since the format-rules test calls `GetStreamCaps` on the pin directly, but the build will confirm it. I could have kept pin-typed helpers in each fixture, but the interface form serves the `ComPtr<IAMStreamConfig>` callers here and the pins alike.

Dropping `BitRateOf` loses its null guard. So before reading `VideoInfoOf(current)->dwBitRate` I add `ASSERT_NE(nullptr, VideoInfoOf(current))`. That check also covers the frame-size and interval reads that follow it.

The 800×600 RGB24 type now comes from `testenv::TestVideoType` with `kRgb24Facts` in the video-type kit header. `MakeSmallRgb24Type` goes away from the support file, so its other callers need a look. While I am in the support file, `SettingsFileBytes` switches to `testenv::FileBytes` and `SecondsSince` becomes `QpcNow` and `QpcSeconds`. Any users of the old timing function still need checking.

The tests' meaning must not change. Every assertion about width, sample size, interval, bit rate and `SameType` stays as it is, with only the fetch replaced. Failure messages for listed types now carry the index. An empty record from a failed call makes `IntervalOf` return -1 and `FrameSizeOf` return zero, so such a failure shows up as a clear mismatch instead of a crash.